The manifest reader silently drops text it cannot place. Lines outside any section vanish, and "b={ " becomes an entry. UTF-16 files read as garbage, and doubled CRs are quietly accepted. A file handed over by mistake, such as a shell script, is rewritten and lost. Anything the rewrite could not carry should be refused with its line number, and a UTF-8 byte order mark should be kept.

Right now the reader's contract says that lines outside sections are dropped. A line like "b={ " inside a section, with a blank after the brace, is taken as an entry. A lone CR before CR LF reads through. A UTF-16 file turns into NUL bytes and noise. Since the tool rewrites the file, every one of these destroys text. I am adding three statuses, blank_after_brace, text_outside_section and wide_encoding, and widening lone_carriage_return to mean any CR not followed by LF.

Outside sections I still allow blank lines, closing lines and "#" or ";" comments. At the start I sniff for a byte order mark. That needs a small read-ahead buffer, because ungetc only promises one byte of push-back. A UTF-8 mark is noted and written back out, not counted as part of the first line. Tests should pin down several cases. One is a BOM alone. Others are a shell script refused at line 2 and UTF-16 refused at line 1. Doubled CR refuses at line 1. The tenth section still takes its entries. The test that expected "entry after tenth header" to be refused goes away.